The test site cannot ask a client to back off: a Status fault sends only an error page, with no Retry-After header. Recorded requests also carry no arrival time. Without both, tests cannot check that the downloader honours Retry-After on 429/503 and waits before retrying.

This header holds the site-control state. It has a Fault struct with kind, milliseconds, bytes, status, times and a generation counter, and a Request record with address, headers and body. A Status fault is only a status code. The server builds an error page from it, so it never sends a Retry-After header. Requests keep no time either, so a test cannot measure the gap between a refused request and the next one. I am adding a retryAfter field to Fault. It holds seconds, with -1 meaning no header, to match the -1 sentinels of bytes and times. I am also adding an ms timestamp to Request, in milliseconds since the epoch.

These fields have to stay in step with the public client-side structs and the JSON exchange. DemoSite sends "retryAfter" as a query parameter and reads "ms" back, so the parser and the recorder probably need the matching names. The server should append the header only for Status faults with retryAfter of 0 or more. A test should check that a 429 or 503 carrying Retry-After delays the retry by about that many seconds. It should also check that a retryAfter of -1 sends no header.